The resource Make step still touches files on its own: it opens with the C library, deletes with `std::remove` and probes and replaces through `std::filesystem` and `std::error_code`. Everything else now goes through the project's shared file layer. As a result, paths may not be handled the same way as in the rest of the program on every platform. Two failures, "Temporary folder" and "Can't replace the resource file", also report `error_code` messages in their own format. Every file operation in this step should go through the shared layer, with failures as plain error numbers worded like the other BinRes errors.

Right now `Make` mixes three ways of touching the disk. `ReadDataFile` and the probe in the container-opening code call `std::fopen` directly. The failure paths delete `build_file_` with `std::remove`. `RemovePartialCopy` and `ReplaceResourceFile` use `std::filesystem::symlink_status` and `exists`, and the temporary-folder fallback uses `path::filename`. `TempFolderFile` and `ReplaceFile` hand back `std::error_code`s, whose `value()` and `message()` go straight into the log. The shared file layer has a POSIX half that passes paths to the system as they are. I expect the other half to treat paths differently, so any call that goes around the layer can misbehave on a path the layer would handle. The same reasoning applies to the other BinRes source: its own `OpenFile` has to reach the shared one, which is why it calls `::OpenFile` there.

I am moving every call in this file onto the layer rather than patching only the calls that look risky. A partial move would leave two conventions for paths and two for errors in one class. The error side matters as much as the path side. The rest of `Make` already carries plain `int` codes, such as the one from `CopyFileBytes` and `restore_err`, and turns them into text with `BinResErrorText`. So `TempFolderFile` now reports through an `int*`, and `ReplaceFile` returns an `int`. Both messages are then built the same way as the copy and write-back messages. The temporary-folder line becomes "Error=N Temporary folder: " followed by the BinRes text, and the replace failure prints that text in place of "Error N: message". That changes the wording users see, and I accept it for consistency.

The edge cases are where the std calls had quiet semantics that the helpers must keep. `RemovePartialCopy` has to stay a plain-file-only delete that does not follow a symbolic link. The helper it uses must therefore check the link itself, as `symlink_status` did, and not its target. `ReplaceResourceFile` used `exists` with an error code, which counts an error as "missing". I need to check that `FileExists` answers the same way on an error, or the beside-file path changes meaning. The probe in the opening code reads `errno` right after the open, and the ENOENT branch decides whether a new, empty resource file is started. The shared open must leave `errno` as the system set it. The POSIX half just calls `fopen`, so it does; the other half still needs a look.

`IsSoleLinkPlainFile` is already used on the target before replacing it in place, and the shared layer now supplies it. The behaviour stays the same: symbolic links were resolved before the copy, and the write-back path is unchanged apart from how the build file is deleted afterwards.

Other callers of `TempFolderFile` and `ReplaceFile` will have to follow the new signatures. The std `<filesystem>` and `<system_error>` includes here can probably go once nothing in this file uses them. `FileNameOf` must give the same last component that `path::filename` gave, including for a target with no directory part, because it names the `.mkres` fallback file.

Tests should pin down several things. A failed copy must delete a leftover regular file but leave a directory or a symbolic link in its place untouched. A missing resource file must still produce a fresh container. A resource file that cannot be opened for another reason must still go to `CantOpenPlatform`. Both log lines must appear in their new form, with the number after "Error=" matching the text. A target with non-ASCII characters in its path should build and be replaced correctly.